The archive search in the window reads every archived day file again each time it starts, and until that finishes, search and history find nothing. This gets worse as the archive grows. The index now lives in a file beside the day files, so the window should use it.

After the first time, only new or changed days should be read. Searches should answer from whatever has been read so far, and the reading should report its progress. If the index turns out to be damaged, it should be made again in the background without blocking the UI.

Right now `Start` hands a fresh in-memory `ArchiveIndex` held in `building_` to a worker thread that calls `Build` over the whole folder. `Built` then moves it into `index_`, applies the days queued in `changedWhileBuilding_`, sets `ready_` and emits `IndexReady`. Until then, `Search` and `History` return nothing because `ready_` is false. `DayChanged` either queues the day or calls `UpdateDay` with the root. Every start pays for reading every day, and the window is blind meanwhile.

`ArchiveIndex` is now a SQLite file that opens on a folder, keeps itself in step with `Sync`, and is used by one thread per connection. So the searcher should hold its own connection for the UI thread as a `unique_ptr`, opened in `Start`. The worker opens a second connection of its own inside the thread and calls `Sync`.

Moving an index across threads no longer makes sense, and sharing one connection across threads is not allowed. Each side therefore gets its own connection, and SQLite's locking lets the UI connection see rows as the worker commits them. That is why `Search` and `History` can answer while the worker runs, and why readiness becomes "index open and no worker". I'll add `Started` for callers that only need to know the index exists. `Line` goes away, since hits now carry what the UI needs, such as age. Its callers still need a look.

Progress comes through the `Sync` callback on the worker thread. I'll throttle it with a `QElapsedTimer` so it emits at most once per 500 ms, but always on the last step when `done` reaches `total`. I'll hop to the searcher's thread with a queued `invokeMethod` before emitting `Progress`.

A freshly opened index may be flagged as needing a sync. `Start` clears that flag because the worker is about to sync anyway.

A connection can also discover during a query that the file is damaged, remake it, and flag `NeedsSync`. So after every `Search`, `History` and `DayChanged` I'll check the flag, clear it, and start a worker. `StartWorker` returns early when a worker already exists, so a worker that is already reading is left to finish. Days changed while a worker runs still wait in `changedWhileBuilding_` and are applied in `Built` through the UI connection.

`Search` and `History` lose their `const`, and `UpdateDay` takes only the day because the connection knows its folder.

Tests should pin down several things:
- A second start reads only changed days.
- `Ready` is false while the worker runs and true after `IndexReady`.
- A search during the sync returns rows already read.
- A day changed mid-sync ends up in the index.
- A damaged index file leads to a background rebuild and correct answers afterwards.
- The final progress step is always reported.